Only the folder drives' basic copy calls go through the overridable system-call layer today. Many of the calls the drives and the FAT medium make do not: reading and closing a folder, opening by path or within a folder, stat, rename, link, unlink, mkdir, fdatasync, allocation, memory files, readlink and others. Those reach the kernel directly, so a test cannot make them fail, and their error paths go untested. Every disk access by the drives and the FAT medium should be injectable in tests. Replacing a finished temporary file under its final name should also happen in one shared, durable way.

The platform's SystemCalls interface now has one virtual per call through which a folder drive copies a file. Those are OpenFolder, OpenSource, the reads and writes, CopyRange, Sync and Close, and EINTR is retried inside them. FaultySystem wraps them so a test can fail any one of them. Other code bypasses the interface and calls the kernel directly. FolderDrive::Dir uses ::readdir and ::closedir. The Fd guard closes with ::close. RealPath calls ::readlink. The FAT medium probably opens its disk, stats it, renames and unlinks temporaries, and so on, all without a seam. A test therefore cannot make a failing rename, an EXDEV-style surprise or a full disk during allocation happen on demand, and those paths are not tested.

I'll extend the interface instead of adding a second one for the FAT side. A single set of calls keeps FaultySystem the one place where faults are named. It also means DriveServices needs to carry only one `system`. I'll add ReadFolder and CloseFolder next to OpenFolder. I'll add Open and OpenAt with a default mode of 0, Stat with a `follow` flag to cover lstat, plus StatAt, StatFd and StatFs, which needs sys/vfs.h, and sys/stat.h for the struct stat and mode_t parameters. The rest are Rename as renameat2 with flags, Link, Unlink, MakeFolder, SetTimes, DropCache, SyncData, Allocate, MemoryFile, ReadLink, SetFlags and FlushDriveBuffer. The calls keep the errno convention they are named after. DropCache and Allocate return an errno instead, as posix_fadvise and posix_fallocate do, and the comments must say so. FaultySystem's Allocate override has to return errno on a fault, not -1. Every descriptor these calls open is close-on-exec, which matters once the FAT medium runs mtools children. I'll state that once at the top of the class.

Putting a finished temporary in place is its own problem, and each caller would otherwise get it slightly wrong. I'll write one free function, FinishTemporary. It renames within the open folder and then syncs the folder so that the new name survives a crash where the file system allows a directory sync. With noReplace it uses RENAME_NOREPLACE. EEXIST then means the name is taken and the temporary stays for the caller to remove. FUSE and NFS answer EINVAL because they cannot promise that guarantee. For those I'll fall back to linking the temporary under the name, which also fails with EEXIST on a taken name, and then unlinking the temporary. It returns 0 or the errno, so callers can map that to their error numbers.

The edge cases are these. The fallback must not run for EINVAL's other meanings, such as a bad name. It is probably acceptable since the names are ours, but I want to check the callers. If the link succeeds but the unlink fails, a stray temporary is left while the copy itself succeeded. I have to decide whether that counts as a failure. A folder sync that fails on a file system that cannot sync folders should not fail the finish.

Elsewhere, the Fd guard closes through system_.Close, RealPath takes the SystemCalls and uses ReadLink, and Dir uses ReadFolder and CloseFolder. FolderDrive's constructor moves to DriveServices. With that, paces becomes a reference, so Chunks no longer needs null checks. FaultySystem gains Ops for open, rename, link, unlink, mkdir, fdatasync, allocate and memfd. All other opens share kOpen. A FaultyChildren type wraps mtools runs alongside it.

Tests should pin down these cases. A failing rename or link leaves the destination untouched and the temporary removable. With noReplace, an existing name yields EEXIST and is never overwritten. The EINVAL path goes through link and unlink. A failing Allocate, MemoryFile, SyncData or open on the FAT medium is reported as an error and never produces a half-written image.